Two audio decoding paths misbehave on damaged or hostile input. A Microsoft ADPCM WAV whose nibbles keep pushing the step size upward lets that step grow without limit, so after a few dozen samples the output wraps and turns to garbage. It should saturate at full scale and stay there. An Ogg Vorbis file whose last page claims an enormous sample count makes the reported PCM size wrap into a meaningless value. When the byte size cannot be represented, the converter should report no size at all. Both cases need regression tests.

For Ogg, OggPcmTotal takes ov_pcm_total for the whole stream and truncates it to 32 bits unsigned. It then casts that to int and multiplies by the output channel count and oggBytesPerSample, all in int arithmetic. The frame count comes from the granule position on the last page. A large granule pushes the product past the int range, so the result wraps and callers of ConverterPcmSize get a size that is nonsense or negative in an arbitrary way.

For the Ogg fix, I will do the multiplication in 64-bit unsigned arithmetic and return -1 whenever the byte count exceeds 0x7FFFFFFF. Callers can already treat -1 as "no size", which is a clearer signal than a clamped value that looks valid. I considered clamping to INT_MAX, but a reader would then trust a size the stream can never deliver. Well-formed files keep the same result, because the value only changes when the old product would have overflowed.

The Ogg test builds a normal stereo file with MakeOgg and finds the last "OggS" capture pattern. It writes the granule 0x7FFFFF00 into the eight little-endian bytes at offset 6 of that page. With two channels of 16-bit output that is about 2^31 frames at four bytes each, which is well past the limit. Without a valid CRC, libogg would drop the edited page, so the test rebuilds an ogg_page over the header and body and calls ogg_page_checksum_set. That is why the test file now needs the ogg header. The test then expects the open to succeed and the converter kind to be kConverterOgg. Only ConverterPcmSize should come back as -1, so a bogus length does not make the whole file unplayable.

The MS ADPCM problem sits in the WAV/ACM decoding path. Each nibble scales the step size through the adaptation table, and nibble value 8 triples it. A block made entirely of 0x88 bytes keeps tripling the step. The decoder probably holds the step in a plain int with no ceiling, so it overflows and the reconstructed samples swing wildly. That decoder still needs a look to confirm where the step is stored and where a bound belongs. The expected behaviour is to bound the step, as common MS ADPCM decoders keep it within 16-bit limits, and to clamp each predicted sample to the int16 range.

To exercise that path, the test builds a mono MS ADPCM fmt chunk. It has a 256-byte block align, 4 bits per sample, 500 samples per block and the seven standard coefficient pairs. The data block starts with predictor 0, an initial step of 16 and two zero samples, and the rest is filled with 0x88. Nibble 8 is the most negative delta. With the steps bounded, the output must pin at -32768 and stay there.

The test pins the decoded length to exactly 500 samples of two bytes each. It checks every sample from index 20 onward for -32768. That leaves room for the first samples to ramp down, but it catches any later wrap back toward positive values. It does not depend on the exact ramp shape.